When an aspectarian run is given a time zone (for example `--tz Asia/Kolkata`), the asteroid and extra-body options are ignored. Chiron, the asteroids and Lilith appear in the UT listing when `--asteroids` is asked for, but not in the zoned one. The station listing on a local clock should therefore hold the same turning points as the UT listing, Chiron's and the asteroids' included, each shifted by the zone's offset. A missing asteroid file should stop a zoned run before any searching, as it already does for a UT run.

Right now `RunAspectarianDays` reads `ctx.options.ExtraBodies()` after `BeginGeneratorRun`. It sets `request.extraBodies` for any choice other than Off, and picks osculating or mean Lilith. When extra bodies are on, it calls `CheckAsteroidFile` on the ephemeris path before the search begins. `RunZonedDays` goes straight from `BeginGeneratorRun` to `LastDayOfRun` and never touches these fields. So a zoned run keeps whatever `request.extraBodies` and `request.lilith` held before, which is probably their defaults. That is why Chiron and the asteroids are missing from the local-clock listing.

I could copy the five lines into `RunZonedDays`. I would rather move them into a small helper, `ChooseExtraBodies(RunContext&)`, in the anonymous namespace and call it from both runs right after `BeginGeneratorRun`. Then the two paths cannot drift apart again. The call order stays the same in both: setup first, then the choice, then the asteroid-file check before the day loop, so a missing file still stops the run before any search. The helper works on `ctx.request`, the same object both functions bind as `request`. I also move the `time_zone.h` include below `swe_library.h` so the includes stay in order. Other zoned paths that may build their own request still need a look, but these two runs are the ones that share `BeginGeneratorRun`.

The test should run the station listing for 2024 with `--asteroids`, once in UT and once on Asia/Kolkata, which has no offset changes. It should check that the UT listing is now larger, above 20 entries. It should check that both listings have the same number of entries with the same bodies and places, the times moved by +05:30. It should also pin one Chiron entry by its exact local text: "Chiron  - 26 Jul 2024 at 19:29 IST".